Several board-editor test files each define their own copies of the same small helpers: one renders a board's configuration file to a string, and one clicks a dialog button. The copies drift in wording, and new editor tests would add more. The test suites should share one definition of each helper.

This test file for the TORT50 board's editor keeps two private helpers in its anonymous namespace. FileOf takes a TORT50Board, writes it with WriteToFile into an ostringstream and returns the text. Press finds the dialog's QDialogButtonBox and clicks the requested standard button. The editor test for the configurable board holds near-identical copies of these helpers, and the MUV7 board's test holds a copy of FileOf. FileOf differs only in the parameter type, and Press differs only in formatting. I am moving both into the shared test-support header as inline functions. There, FileOf takes a TConfigurableBoard&, so that header now needs the board header plus sstream, string, QDialog and QDialogButtonBox.

Then I delete the local copies here and in the sibling test files. I probably don't need to replace them with wrappers: a TORT50Board should bind to TConfigurableBoard& if it derives from it, and that still needs a check. I keep TypeText, DoubleClickRow and the modal helper local, because their per-file versions differ. I also need to confirm that this file already includes the support header and that no call becomes ambiguous. The existing editor tests should pass unchanged, because they compare the same file text and press the same buttons.